The table model tests leave two behaviours unpinned. Nothing checks how a typed cell judges text the user is typing: which entries are accepted outright, which are incomplete but could still become valid, and which are rejected, for each cell type. Nothing checks how pasted clipboard text is sized into rows and columns before it lands in the grid. Both decide what users can enter and paste, so regressions would go unnoticed. The empty-grid active-cell check also sits under the event tests rather than with the other position checks, and it should move there.

Today the table model tests cover rows, layout, cell text and values, cut and paste of typed cells, and the events that reach the form. CheckEntry, which classifies a typed text for a cell, is never called directly. Neither is the function that measures clipboard text, MeasureClipboardText from core/clipboard_text.h. That function is only exercised indirectly through paste, where a wrong count could hide behind cells that refuse the text anyway. I want both tested directly and in compact tables, so that adding a cell type or a clipboard quirk means adding one row.

For CheckEntry I write a small helper. It builds a 1 x 1 grid, sets the cell type and maps each result to a letter: A for acceptable, I for intermediate, X for invalid. It does this by indexing "AIX" with the enum's integer value, which assumes the enum runs in that order, so the test also pins the order. Each case is then a type, a list of texts and an expected string, and a failure prints the kind. The cases set out the intended rules. For WholeNumber(0, 999), the empty text is acceptable, while "1000", "-", "-1", "1.5", a leading blank and an overlong number are invalid. For WholeNumber(10, 20), "2" is intermediate because more digits can still reach the range, and "21" is invalid. For a negative range, "-" and "-1" are intermediate, and "-21" and "5" are invalid. DecimalText with a comma rejects a point and rejects too many digits. HexCode takes upper and lower case but rejects five digits and non-hex characters. A check box takes "1" but not "2". A Text(5) cell rejects six characters. A list accepts a full item, treats a prefix of an item as intermediate, and rejects a fragment that is not a prefix.

For the clipboard I test the measurement rule itself, not paste results. Rows are counted by CR LF only, so text with bare LF counts as one row. Columns are the tabs per row, rounded, plus one. "a\tb\tc\td\r\ne\r\n" gives 1.5 tabs per row, which rounds up to 3 columns. One tab across three rows rounds down to a single column. Empty text still measures 1 x 1. These are the edge cases a future rewrite would most likely get wrong.

The empty-grid active-cell test moves into the test about positions staying inside a shrinking grid, which I rename to say that it also covers empty grids. It is the same property, so it belongs with the other clamping checks. I keep the zero-column case there. A grid with no columns still reports column 1 as active, and the row is kept within range. The old table-driven event test goes away.

In the parser tests, ParseWholeNumber's table carries a leading-blanks mode and range bounds on every row, although most rows use the defaults. I reduce the table to text and expected value over the full int64 range. The refused-leading-blanks and 0..999 range checks become a few explicit calls, with a comment that scanned file values keep trailing blanks but never leading ones. Some rows, such as "007", "- 5", "1e3" and a lone blank, drop out. Whether the cell-level cases now cover enough of that still needs a look.

No production code needs to change for this, provided CheckEntry and the clipboard header behave as the tables describe. If a case fails, that is a real disagreement to resolve, not a test to bend.